The emote editor tests reach into the main window's public editor members, such as `window->emote`, and name the concrete `EmoteEditor` type. That ties the tests to the window's internals. The tests should reach each editor by its table and through the common dependent-editor interface, so the window can hide its editors without breaking them.

Right now these tests read `window->emote->shownRecord()` and keep an `EmoteEditor*` taken from the window. The related test files do the same with `w.drop`, `w.mvp`, `w.status`, `window->morph`, `window->slave`, and with menu actions like `w.mnuRenw` and `w.mnuEdit`. Every one of these needs the window to expose its editor and menu pointers as public members. The fixture can look editors up by `TableId` instead and hand back a `DependentEditor&`. Then the tests use only the shared interface (`shownRecord`, `bindings`, `hasUncommittedEdits`, `commitInto`), and the window is free to store its editors however it likes.

In this file, the check that the first row clears the record becomes `editor(TableId::Emote).shownRecord()`, and the commit test keeps a `DependentEditor*` taken from `&editor(TableId::Emote)`. What the assertions check stays the same, so the emote tests should still pass unchanged through the lookup. I still need to confirm that everything the commit test calls on `emote` is declared on `DependentEditor`, not only on `EmoteEditor`.